When the service is told to stop (SIGTERM from systemd, or SIGINT or SIGHUP), it stops each session the way a stop request does and waits for each extension to answer, up to the stop deadline. A second stop signal changes nothing today. An operator whose extension hangs has no way to say "stop now": they have to wait out the deadline or kill the service, which leaves network settings in place. A second signal should end every remaining session at once, with its settings reverted and its extension killed, and the service should then exit cleanly.

Today stopOnSignal watches the signalfd and keeps a single "signalled" flag per read batch. Any signal calls service.shutDown, which stops the loop once no extension runs. A repeat signal just calls shutDown again, which gains nothing. Service::shutDown waits for each extension up to the stop deadline and then allows the kill grace. An extension stuck in its stop handler therefore holds the whole exit hostage.

I want a count that survives across wake-ups, so the handler lambda carries a mutable `received` counter. The first signal ever seen triggers shutDown. Any signal beyond the first triggers a new Service::stopNow. Two signals can arrive in one batch, and then both calls run: shutDown first, then stopNow at once. That seems right, since the user sent two. I considered the lazier option of making shutDown shrink its deadline on a second call. It would still wait for the extension and would not revert settings promptly, so I'd rather have an explicit path.

stopNow only acts once shuttingDown_ is set. It gathers every session that is not disconnected or that still has a process or applier, and ends each through endSession, the same route an extension's death takes, so the network settings get reverted. Names are collected first because endSession may change sessions_. Retired extensions lose their kill timers and get SIGKILL. Then finishShutDownWhenIdle lets shutDown's done stop the loop. I still need to check that endSession with a live process kills it, or that its child reaping works with the retired_ path. Otherwise the extension could outlive the service. The header comments in service.h and the signal header need updating to describe the second-signal behaviour.

For edge cases, a third signal calls stopNow again. By then the session list is probably empty and the retired processes have already been killed, so I'd expect the call to be harmless, but that needs confirming. A mixed pair such as SIGTERM then SIGINT must count the same as two SIGTERMs, because the counter ignores which signal arrived.

The test drives a real daemon with an extension configured to hang on stop ("hangStop"). The first SIGTERM must leave the session disconnecting with the extension still alive. The second signal must make the daemon exit with status 0 well under the stop deadline: under 5s from the first signal, with the wait bounded by 20s. The extension must end, "clear" must appear exactly once in the applier log, and no "apply stop-reason-0" must appear. I'll run it for SIGTERM twice and for SIGTERM then SIGINT. This needs a small Daemon::signal and a leftWithin helper that reaps with WNOHANG inside eventually.